The controls over the vector map need one home and a complete set. The full-map and favourites-only buttons should sit at the bottom right of the map and stay there as the view resizes. The favourites-only toggle should hide while a spot is selected, show when the spot is a favourite or only favourites are on, and look selected while they are. Rotating the map and tapping its compass should be handled.

Today the header declares addCategoriesButton, addMapButtons, setupButtons, locateme and fullmap, but the controller keeps no reference to the buttons. So setupButtons has no way to hide the favourites toggle or mark it selected later. I'll hold fullmapButton_ and favoritesOnlyButton_ as members rather than look them up among subviews, since their state changes often. Read-only accessors let tests check that state. The full-map, favourites-only and categories control actions each go through a private handler that takes the sending platform::Control: fullmapFrom, toggleShowOnlyFavoritesFrom and toggleCategoriesFrom. Those call the plain public actions, so the same logic can run without a sender. For the compass, respondsToDidSelectCompass returns true so the map view forwards taps to mapViewDidSelectCompass, and mapViewDidRotateWithAngle follows rotation.

The category show and hide code and the sideMenu helper come out of the main source file. They probably move into the controls file, which then needs the YPKScreens include the main file drops. cityChanged and the picker and side-menu callbacks leave the main file too, and where they now live needs a look. Tests should pin setupButtons: hidden while a spot is selected, shown for a favourite spot or while only favourites are on, and selected only in that mode. fullmap should return the map to the city's default region.